When the shell runs under a service manager, the unit starts it again at once after every crash. A shell that dies right after starting therefore loops forever, and each round reopens the display. Later restarts should wait longer and longer, up to a bound. A single crash, or a crash after a long run, should still come back at once. Separately, if something other than a plain file sits where the start record lives, such as a folder, the start is silently not noted. It should be moved aside, with one line on stderr saying so, and the start recorded.

Today the record of starts and ends is kept at the role's data folder, under the identity's identifier, in "service-starts". `note` reads it with `File::open_regular`, appends the new entry through `add_service_record_entry`, and writes it back with `replace_file_contents` once the parent folders exist. Nothing reads the record to decide anything about the current start. Under a manager that restarts the unit at once, a crash loop runs as fast as the shell can die. And if a folder sits at the record's place, the open yields nothing and the write probably fails, with nothing said, so starts stop being noted at all.

For the pause, the record already holds what I need: a timestamped list of starts and ends. I count early ends in a row, walking back from the newest entry. A start with no end after it, where the next start (or now, for the newest) came within `k_early_end_seconds`, counts as one that ended early. The walk stops at an End, at a gap of `k_early_end_seconds` or more, or at a start later than the one after it, which means the clock was set back. Fewer than two early ends gives no pause, so a single crash comes back at once. From two on, the pause starts at one second and doubles per extra early end, capped at `k_restart_pause_max_seconds`. I keep this as a pure `restart_pause_seconds(entries, now)` so it can be tested without the clock or files.

The sleep itself goes in `pause_after_early_ends`. It only runs when `service.managed` is true, since a user starting the shell by hand should not be made to wait. It needs the record path and the current time, prints one line naming the count and the wait, and then sleeps. It has to be called in `run` before the supervisor and display come up, right after the install check. It reads the record before this start is noted. That is why "now" stands in for the next start.

For the odd entry, the work happens in `note`, once per start or end, not in the plain read used by reports. A folder is moved aside to an `.odd-N` name, and the one line the helper returns is printed. If moving it aside fails, a line with the path and the error is printed and the read and write go ahead as before. Reading switches to `File::open_state` so a link or a pipe at that place is never followed or waited on. The helper for moving things aside and `open_state` probably live elsewhere, and their exact behaviour still needs a look.

Tests should pin the table of cases:
- no record gives no pause;
- one early start gives no pause;
- a long last run gives no pause;
- two early ends give 1;
- four give 4;
- a long loop hits the cap;
- a minute-long run in between breaks the row;
- an End breaks the row;
- a start from the future breaks the row.

A second test should place a folder at the record's place and check for exactly one stderr line with "was a folder, not a file; moved aside". It should also check that the folder survives under `service-starts.odd-1` and that the start is recorded.